The SEPA model still marks a message or payment block as a debit with an integer flag set to 1 or 0. It also keeps the container's creation time on the file itself, even though that time only matters when the file is written. Callers can set impossible flag values and mix data with output settings. The direction of payment should be stated by name, and the container time should be given with the other writing choices. The writer fuzz harness must keep building and keep exercising the same cases.

The harness builds a random SEPA file from the fuzz input. It picks debits or credits, then sets `file->containerTime = Day(input)` before it makes the messages. Each `CPainNachricht` and `CPaymentInf` gets `isDirectDebit = debits ? 1 : 0`. At the end it calls `WritePain` with default `PainWriteOptions`. Once the model names the direction as `Direction::DirectDebit` or `Direction::CreditTransfer`, and the container time moves into the write options, these assignments no longer fit. The file's time field probably goes away entirely. Other callers, such as the benchmark and the read harnesses, move to the matching writer call and the named read outcomes at the same time.

The key constraint is input consumption order. `Day(input)` pulls bytes from the `FuzzedDataProvider`. If I read it later, just before writing, every value after it would shift. Saved corpus entries would then build different files. So I read it into a local `containerTime` at the same point as before and assign it to `options.containerTime` only when the options are built. The direction maps one to one from the existing `debits` bool, which keeps the same two cases, and no input is consumed for it.

Nothing else in the harness should need to change. The id checks and the early return on a refused write stay as they are. To confirm the change, I replay the existing corpus and check two things. The same inputs should still produce written files, and container-format output should carry the time drawn from the input rather than a default. That second check shows the option actually reaches the writer.